The head, drawdown and budget readers accept whatever floats the result files hold. A file with a NaN or infinite value, which MODFLOW never writes and which probably means a damaged or foreign file, loads without complaint. The bad number then flows into velocities and travel times that mean nothing. Such files should be refused. The message should say which file, which record (head or drawdown layer, or budget term, with its time step and stress period) and which cell holds the value. The dry-cell marker HDRY is a normal value and must still mark a dry cell.

Today LoadHeads reads each layer record and turns a cell inactive when its head equals HDRY or lies above 1E+25, as the existing dry-cell test pins down. Apart from that it takes the values as they come. LoadDrawdowns and ReadFlowTerms, which fills QRIGHT, QFRONT, QRECH, QET and the rest, probably copy values the same way. A NaN fails every comparison, so it likely slips past the dry-cell test and is kept as a head. An infinity probably either looks dry or passes through, depending on its sign. In both cases nothing tells the user, and the damage only shows later as strange pathlines.

I want the check in the readers themselves rather than downstream in the velocity code. Only the reader knows the file path, the record label, the time step and stress period, and the cell position within the record, and that is what makes the message useful. The head message should read "The head file <path> holds a value that is not a finite number in the head record of layer 2 of time step 1, stress period 1 (column 2, row 2, layer 2)". The drawdown file should be named the same way, and the budget message should name the term, for example FLOW FRONT FACE. Refusing the whole load, rather than zeroing the bad cell, is deliberate: one such value says the file cannot be trusted.

The edge cases are NaN, plus infinity and minus infinity for heads; I test all three. HDRY, -1.0E+30, is large but finite. It must still load and leave the cell with IBOUND 0, so the finiteness test has to be an exact finite check, not a magnitude bound. Budget files come in two shapes. Full arrays are easy: the index maps to column, row and layer. Compact list terms carry node numbers, and the reported cell must come from the node. Node 5 in a three-by-two grid is column 2, row 2, layer 1. A failed budget read must also leave flowTermsLoaded false, so the next call tries again.

For the tests, a file-level kLayers of 2 collides with the local kLayers in the cross-section test, so I rename that one to kSectionLayers. Many LoadHeads and ReadFlowTerms tests repeat the same temp dir, one-layer kColumns by kRows state and RecordingInterface. I fold those into a small fixture with a helper that reads all areal flow terms. The one-row test simply reassigns state.

The new tests write both layers of step 1 in the Lahey layout with a bad value at column 2, row 2 of layer 2. Heads and drawdowns are read from those. The budget test writes the three face-flow arrays in the stream layout, with the bad value in FLOW FRONT FACE at index kColumns*kRows + 2, which is column 3, row 1, layer 2. A third test writes a compact ET list term with a NaN at node 5. The tests match substrings of the message, so extra wording after it stays free.

Alongside this, the other reader tests get tidied in the same spirit. The missing-file and other-grid cases merge into the tests that already cover message kinds, and the hand-rolled budget parser in the MF2005 test gives way to the real budget reader. I still need to check that every reader path, across all layouts and both precisions, runs the new check.